The code doesn't match what the project's formatter produces. The nested conditional that picks the message for a malformed call in lineOpen doesn't line up its branches. In the other file, an error call runs past the column limit. Bring both into the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In lineOpen, when the device name is missing or empty, the handle pointer is null, or isLineRate rejects baudRate, failure.set picks its message with a chained conditional. It chooses "no device named", then "no place for the line's handle", then a message built from std::to_string(baudRate) listing the accepted rates. The second condition and its two results are not aligned the way the formatter wants. Its style is to pad the chained "? :" so the branches sit in columns. That is the whole need here: pure layout. I change only whitespace and leave the conditions, their order and every string untouched.

I could instead rewrite the conditional as if/else or pull the message into a helper. That would change structure for a formatting job, so I don't. The same formatter run rewraps the call in readValue that reports CORVEXLINK_ERR_NO_VALUE, with the same format string and arguments. Other files may also be reformatted. No new test is needed. The existing tests for bad device, null handle and bad rate should still see the same messages, and a formatter check should report no differences.